The reporter protocol's Read and Write only accept a real blocking socket. That means the log server's request loop can only run against a live network connection. We want the framing code to run over any byte stream, so the protocol and the serving loop can be exercised in-process by tests.

Right now CReporterProtocol::Read and Write take a CBlockingSocket&. The header forward-declares that class. Inside, the code only reads and writes bytes with a time-out: Read gathers a header that may arrive in pieces, then a body, and Write sends one frame built from the buffer. Nothing in it needs a descriptor, a connect or poll. So I'm changing both to take klv::foundation::IByteStream&, which CBlockingSocket now implements through its Read and Write overrides. The header forward-declares that interface in place of the socket class. I prefer this to a template or a second set of fake-socket overloads, because one abstract seam keeps a single code path, and CDCProtocol is moving to the same type.

Callers that pass a CBlockingSocket keep compiling, since it derives from the interface. The log server's loop is probably split so that it takes a stream. The return codes and their meanings stay the same: 0 when the peer closed first, -1 on a failure or time-out, -3 for a bad frame, -4 for a block that does not decode. A test should feed a fake stream that returns the header in fragments, one that closes immediately, an oversized length and a bad marker, and it should round-trip Write into Read.